Once pictures are imported and linked to sightings, there is no way to see which species I actually have photographs of. The start category box offers Year List, Month List, First Sightings and Outings, but nothing for photographed birds. I want a "Photographed Species" entry in that box. It should list each bird that has a picture, in the order each was first photographed, and honour the same period and area boxes as First Sightings. It matters because working out which birds still lack a photo is a common question.

Right now optCat_Click fills the start categories with a fixed list that ends at "Outings". loadList sends "Year List", "Month List" and "First Sightings" to LoadPeriodList. fillPeriodBoxes sets its `any` flag only for those three names, and that flag decides whether the period and area combos show. LoadPeriodList always ends by building nodes from firstSightingNodes(state_.db(), a, place, ...), in the order each bird was first seen. A photographed list belongs in this same family: one node per bird, ordered by first occurrence, narrowed by period and place. So I add a fourth name to each of these checks rather than writing a separate loader.

The new branch in LoadPeriodList has to come before the final first-sightings return. It calls a store query, firstPhotographed(a, place), and passes its result to an overload of firstSightingNodes that takes the rows directly, with the title where + tr("Photographed Species"). The query and the overload live elsewhere and still need checking. That includes whether `a` and `place` mean the same thing there as they do for sightings.

Several other places have to match. kStartCategories and the translation table need the new string. showNode's title logic, which shows the bird's own name for first-sighting nodes, must treat this list the same way. The category-order test has to expect the longer list. A test should import a picture onto one sighting among a few birds, choose "Photographed Species", and check that only that bird's key sits under "Birds".